Discovery breaks when the address a user types redirects PROPFIND to another server, for example a front host that answers 301 and points to the real host. The client follows the redirect, but the hrefs in the answer are bare paths. They are later read against the original base URL and so point back at the front host, and later requests there fail. Hrefs from an answer that came from another host should come back as absolute URLs that keep pointing at it. A second problem is in multiget: hrefs the server leaves out of its answer are never reported. They should reach the sink as 404 with an empty body, like hrefs the server answers 404 for.

Today `QtDavClient::Send` follows PROPFIND redirects, but the `Reply` it returns does not record where the answer finally came from. `Propfind` parses the multistatus and pushes each `m.resource` as it is. An href such as "/alice/" or a `currentUserPrincipal` path is therefore ambiguous. Callers resolve it against `base_`, which is the host the user typed, not the host that answered. Only PROPFIND is redirected, and every other request goes exactly where it is sent. So once discovery has run through a redirect, a PUT to a returned path lands on the front host and gets its 301 back as an error.

The fix starts with a `url` field on `Reply`, which `Send` fills with the URL it last sent to when no further redirect comes. In `Propfind` I compare that URL with `base_` after stripping path, query and fragment. If scheme, host and port match, I leave the hrefs alone, so the common case keeps the relative paths callers already handle. If they differ, I resolve each href against the answering URL and store the encoded absolute form. This has to cover `href`, `currentUserPrincipal` and every entry of `addressBookHomeSet`, since discovery walks all three. Empty strings stay empty, so a missing principal does not become the base URL. I parse the href with `QUrl::TolerantMode` so odd servers do not make resolution fail, and `resolved` leaves hrefs that are already absolute alone. Another approach would be to rebase `base_` itself after a redirect. I don't do that because it changes state for every later request, and the header comment already promises that non-PROPFIND requests go where they are sent.

Multiget has a related gap. The doc says missing hrefs reach `sink` as 404, but only when the server answers 404 explicitly. Some servers just omit them. So for each batch I keep a map from `HrefKey(hrefs[i])` to index for `first` through `end`, erase on every response, and afterwards emit a 404 card with empty etag and body for whatever is left. That erase happens before the `stopped` check, though at that point it does not matter much. I sort the leftover indices so the order is deterministic and follows the request. I also keep honoring `stopped` so a sink that returned false is not called again. Keying by `HrefKey` and not the raw string probably absorbs encoding and host differences between what we sent and what the server echoes. I still need to check that `HrefKey` normalizes both sides the same way.

The header doc for multiget needs its wording changed to cover omitted hrefs. The class comment needs a line saying that hrefs from another host come back absolute.

A test should put a throwaway front server in front of Radicale that answers every request with a 301 to the real port. It should run `DiscoverAddressBooks` against the front address and check that the principal equals the real base plus "alice/". Every book href should start with the real base, and the newly made book should appear. A PUT to the absolute href should succeed. A PUT to the bare path should fail with `Http` and status 301, which pins down that writes are still not redirected.